In the dark look, a group box (frame) on a form does not match the theme. The system's control draws its caption in its own colour under some visual styles, and in a dark grey under Wine, so the caption is hard to read on the dark ground. While the program paints in its own colours, frames should show an outline and a legible caption on the window's ground.

Today ChildProc in FormWindow only steps in for forged life messages, WM_NCDESTROY, key presses and clicks; any other message goes on to the system. So a frame's WM_PAINT reaches the system's group box, and that code picks the caption colour itself. I can't reliably override that colour through the theme. I'll route the frame's WM_PAINT and WM_PRINTCLIENT through ChildProc and, when ControlSet::PaintsFrame says so (own theme, a frame, not a line) and the window isn't dead_, let ControlSet::PaintFrame draw it and return 0. For WM_PAINT I bracket the drawing with BeginPaint and EndPaint. WM_PRINTCLIENT supplies the DC in wParam, and I use that DC directly. Outside the dark look the message still goes to the system.

ControlSet must also subclass frames at creation, the way it already does for pictures. Line-style frames stay unsubclassed. The test should print each child, the frame included, over the dialog's erased ground via WM_PRINTCLIENT. It then checks that in dark the ground is dark and the caption ink is readable, and that high contrast keeps the system's colours.